The fault-sweep tests run too slowly, badly so under Wine and AddressSanitizer, because each simulated rig in a sweep rebuilds its flash pattern image byte by byte. Each rig should get the same image much more cheaply, so full sweeps stay practical.

PatternImage currently fills a fresh vector for every call, computing (i * 7 + i / 64 * 13) % 251 + 1 for each byte. A sweep builds a rig for every case it tries, so this loop runs over and over. Each byte depends only on its index, so a shorter image is just a prefix of a longer one. I can compute the image once, up to 0x10000 bytes (the largest flash, per the new comment), keep it in a function-local static, and copy a prefix for each call. Any size above that falls back to computing the image directly, so callers get the same bytes either way.

This belongs with the other speed-ups: block reads in the simulated device and fewer transfers tried per phase. A test should check that PatternImage gives exactly the computed bytes for sizes below, at and above 0x10000, including zero.